The MS3D model reader trusts the group count in the file's header. A truncated or corrupt file can declare tens of thousands of groups and make the reader allocate space for all of them before it learns the data isn't there. It should refuse such a file up front.

Right now ReadGroups reads a 16-bit group count with in.U16 and then calls model.groups.resize(nG) right away. Only inside the loop does each read fail once the input runs out. So a small, cut-off file that claims up to 65535 groups still costs a full vector of ParsedGroup objects, probably each with its own triangle index list, before the reader returns false. A fuzzer feeding short inputs keeps paying for that.

Each group on disk takes at least a flags byte, a 32-byte name, a 16-bit triangle count and a material byte. I'll name that 1 + 32 + 2 + 1 as kGroupSize, next to kVertexSize and kTriangleSize. Then I check in.Has(nG * kGroupSize) before resizing. Widening nG to size_t keeps the product from overflowing. Per-group triangle lists still need their own reads, and the later checks on them stay as they are. The check is a lower bound, so well-formed files pass exactly as before.

A test should check two things. A file whose group count is larger than the bytes that follow it should fail. A file with zero groups should still load.